File-local constants across the codebase use a `k` prefix, such as `kMaxSteps`, while the rest of the code names things in plain camelCase. The naming should be one consistent style so the code reads uniformly and new code has one clear convention to follow. Behaviour must not change.

In this file the anonymous namespace holds `kMaxSteps`, set to 255. `steps` uses it as the upper bound when it clamps the repeat count, so it appends between 1 and 255 copies of `simple(code)`. It is the only `k`-prefixed name here. Sibling files do the same with `kMaxImages`, `kNumberLimit`, `kCoordinateLimit`, `kSlots` and similar, while their functions and locals are camelCase. I am renaming each one to plain camelCase; here that gives `maxSteps`.

The value, the clamp bounds and the `size_t` cast all stay as they are, so the output of `steps` is unchanged. Because the constant lives in an anonymous namespace, nothing outside this file can refer to it, and only this translation unit needs to compile. The other files rename their constants in the same sweep. One of them also moves from the `clipart::k...` tags to `ClipArtTag::...` enumerators, which probably belongs to a header change that still needs a check. No new test is needed. The existing tests that cover step clamping at 0, 1, 255 and above should simply keep passing.